When a compiled function serves as a type slot, for example a class's `__init__` called through `tp_init`, it receives its arguments as a tuple plus an optional keyword dictionary. There is currently no way to bind that form to the function's parameters with the same rules and error messages as an ordinary call. Calling such a class should bind positional arguments, keywords and defaults correctly. It should raise the usual TypeErrors for too many, missing, duplicated, unexpected or non-string keyword arguments, and the traceback should name the function, so slot calls behave like normal Python calls.

Today the file binds calls through `bind_arguments`, which takes a C array of arguments and a count, the vectorcall shape. A slot like `tp_init` gets a tuple and a dictionary (possibly null) instead, and there is no binder for that shape. The slot glue therefore has nothing that applies the function's parameter list, its `nrequired` count and its `defaults` tuple to a classic call. It also has no way to produce the same count errors through `set_count_error`.

I could turn the dictionary into a kwnames tuple and a flat array and reuse `bind_arguments`, but that allocates and copies on every construction. Instead I fill a caller-supplied `bound` array of borrowed references directly. Positional items come straight from the tuple. For each parameter past the positional ones I do one `PyDict_GetItemWithError` by its interned name in `param_names`, counting hits. If the hit count equals the dictionary size, every key was consumed and I never iterate the dictionary. Only when keys are left over do I walk it in its own order to find the first offender. That key is reported as not being a string, as "got multiple values" when it names a parameter already filled positionally, or as "got an unexpected keyword argument". `find_param` returning -2 signals an error raised during comparison, which I propagate. A failed dictionary lookup that leaves an exception set is propagated too.

Once keywords are in, any empty slot below `nrequired` becomes a missing-argument count error at that index. Empty slots at or above it take `defaults[i - nrequired]`, which assumes the defaults tuple covers exactly the trailing parameters; that layout needs a look. Too many positionals are caught first, before anything is written. The keyword pass treats every parameter after the positionals as keyword-bindable. Whether the declarations can carry positional-only or keyword-only parameters still needs a look. The references are borrowed, so the caller must keep `args` and `kwargs` alive while using `bound`.

Errors leave by throwing `Raised` rather than returning a flag, which suits C++ slot glue. The traceback entry is not added here, because the caller may want its own frame handling. So I expose a small `add_function_traceback` wrapper around `fail_with_traceback`, and declare both new functions in the header with a comment on the lookup order. Whatever generates or implements the `tp_init` slot then has to call these, and that code needs updating separately.

Tests should construct a class with a compiled `__init__` using positional, keyword and mixed arguments, and omitted defaults. They should check the exact messages for too many arguments, a missing argument, a keyword repeating a positional, an unknown keyword and a non-string key passed via `**{1: 2}`. With several bad keys, the reported one should be the first in dictionary order. The traceback should show the function's full dotted name.